The SMS page can't save its six slots to a file or load them back, and the monitor side can't choose a file either. Users want the window's own open and save dialogs, filtered to one file type, with a typed name given that type's extension. Cancelling should change nothing.

Right now the test fake for the prompts answers errors, messages, yes/no questions and the port dialog. It keeps counters and canned answers such as `answerYes` and `portToChoose`. The prompts interface is getting two pure virtual calls, `chooseOpenFile` and `chooseSaveFile`. Each takes a single filter string and returns the chosen path, or an empty string when the user cancels. Without overrides the fake stops compiling, so it needs both.

I'll give both calls one canned `fileToChoose`, where an empty value means cancel. A test probably opens only one dialog at a time, so separate open and save answers aren't worth it yet. Each call also appends its filter to `fileFilters`, so a test can check which dialog was asked for and with which filter, such as SMS files. Tests should pin down four things. Cancelling leaves the slots and listing untouched. A chosen file fills the slots. Saving writes the fixed line count, padded with empty lines. A write or read failure reports the system's reason through the error prompt.